Saving monitor options gives no record of who changed what or why. Where the database keeps a change journal, each group's changes should be written to it inside the same transaction, together with the logged-in user and a reason the user may type. User-typed text must reach every supported database intact.

Today DbConnection only runs whole SQL strings through execute or forEachRow. That is fine for statements we build ourselves. For a journal entry it is not enough, because the reason is free text from the user, and no quoting rule carries it safely across every database we support. So I want a call that runs one statement with its "?" markers bound to texts, where an empty optional means null, and that is counted the way execute is. The binding goes straight through ODBC rather than QODBC, since QODBC binds the terminating zero and MariaDB's driver stores that zero as part of the text.

Whether a journal exists at all has to be learned without firing a query that may fail and land in the server log. So I want a catalog lookup that returns the table's listed name, or nothing when the table is absent. Its count goes in a separate catalogCalls counter in SqlCounters, so tests that count statements stay exact. The lookup must fold the name to the database's identifier case; PostgreSQL, for one, keeps unquoted names in lower case. Because "_" in the pattern matches any character, it must compare the returned names itself. I also need userName from the driver, which may come back empty.

Tests should pin down three things. A reason with quotes survives unchanged. An absent table yields nothing and makes no statement. A lookup raises catalogCalls but not statements.